Several GUI test files each carry their own copies of the same scaffolding: widening a source-tree path, writing bytes to a file, converting to UTF-8, making a per-process program folder in the temp directory, copying the shipped data folder into it, and starting the editor application against that folder. The copies have already drifted apart (long-path expansion in one, stale settings cleanup in another). Every test file should start the editor the same way from one shared place, so a fix to setup reaches all of them, and the tests themselves should behave exactly as before.

In this endpoint test file, GetEditor builds everything by hand. It takes the temp path and runs it through GetLongPathNameW, then appends "wendrel_endpoint_" plus the process id and creates that folder. It copies the data folder from TEST_DATA_DIR "/../../../../data" using SHFileOperationW, with a local Widen that turns '/' into '\\'. It then sets programDir, clears handOffToRunningEditor, gives an empty m_lpCmdLine, and calls InitInstance. The view comes from casting m_pMainWnd to CMainFrame and asking for its active view. The file also has its own Utf8 and WriteAll. The macro, search and commands test files hold near-identical copies, each with small differences.

Those differences are the real cost. The search suite deletes wendrel.ini and wendrel_local.ini because process ids repeat under Wine. The endpoint and commands suites expand the temp path to its long form, and the macro suite does not. A fix made in one copy does not reach the others. I want one shared support layer under tests/support. One header will hold file helpers: writing bytes, reading bytes, UTF-8 conversion, resolving a path in the source tree, copying a folder, and reading a UTF-16 ini as ASCII. A second header will hold editor startup: making the program folder from a prefix, starting the app with a program folder and command line, and fetching the frame, view and editor together.

I am not parameterising each suite's old setup in place, and I am not moving it into a shared gtest fixture base class. The suites differ in shape: this file keeps a lazily created global Editor, while macro and search use static SetUpTestSuite with their own members. Free functions fit every shape without changing how a suite holds its state. The macro suite still needs scmlib copied in and a user script written on top of it. It can do that with the shared folder-copy and source-path helpers after the common folder is made, so the shared maker only needs to carry the data folder.

There are edge cases to carry over, not lose. The shared folder maker probably should keep the long-path expansion and the removal of stale ini files, so that every suite gets the stricter behaviour. I still need to check that it does. The window lookup must return nulls instead of crashing when m_pMainWnd is not a CMainFrame, because this file sets doc only if the view is non-null. The empty command line here has to reach StartEditor as L"" exactly as before. The endpoint's EXPECT message keeps reading startupLog.back().

In this file, the Utf8 calls in TagJumpOpensTheFileAndLineTheCaretLineNames switch to the shared version, which turns the full paths of main and grepped into UTF-8 for the list text. The File helper and the batch file written in SendFromAnotherProcess switch to the shared byte writer. Only the local helpers go; RunAsSenderWhenAsked and the sender path stay as they are. The other suites get the same treatment, and their shellapi.h includes can go once nothing in them calls SHFileOperationW directly.

Because this is a refactor, the existing suites are the check. The endpoint tests must still open files and follow tag jumps, including the relative, blank-containing, non-ASCII and clamped-line cases. The search suite must start with a clean settings state, and the macro suite must still see its user script run. The commands suite's blank in the folder name will show whether the shared maker keeps paths with spaces working.